The mask window that holds the minimise button is wider than the main window. Today it is 640 pixels wide, with the minimise button at x = 608, so the button can sit outside the installer's frame. The mask should be exactly as wide as the main window, with the minimise button near its right edge and fully inside the window. Its close button stays hidden.

The flow test now pins the mask at a fixed 640-pixel width and the minimise button at left 608. Those numbers only hold while the mask is wider than the main window. The dialog test's old name, MaskWindowIsWiderThanItsSkin..., describes a mask wider than its skin. It places the button with SetFixedXY({608, 4}) and expects a 640-wide rectangle. The fix is to size the mask to the main window and move the button inward.

I don't want to hardcode a new width. The test should compare the mask's width with window().GetWindowRect().Width(), so the check follows the main window's size. It also asserts that the button's right edge is no greater than that width. I pin the left edge at 568 so a later shift shows up. In the dialog test I would use CMaskWnd::kMinimiseAt for the position instead of repeating raw coordinates. The expected mask rectangle there needs updating too. The hidden close button should be checked as before.